Several trailing comments in DoubleControl, the test double's control struct, are padded out past the column the project's formatter would use. They look like leftovers from hand alignment. The file should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

DoubleControl holds what the double records: calls, layout, the raw request bytes, archive, password, passwordGiven, tempDir, tempDirGiven, specs and answers. The trailing comments on layout, request and answers were lined up by hand to a wider column than the formatter picks. Since the formatter aligns comments only across consecutive lines, layout and request should form one group with their comments two spaces after the longer declaration. The answers comment stands alone, so it should get two spaces after its declaration. This file is probably one of several being brought in line with the formatter at once. Other files appear to need similar treatment, such as wrapping long enums and breaking up packed initializer rows.

I'll run the formatter rather than adjust spacing by hand, so the result is reproducible. No tokens change, so behaviour is identical, including Reset. No new test is needed. The existing tests should still compile and pass, and a formatting check on the file should come back clean.